The tesuro-journal command writes every error message in Japanese, with no way to get them in English. Users who don't read Japanese, and scripts or tests that want stable English text, cannot use those messages. The tool should accept an option, --lang=en or --lang=ja (also written --lang ja), that chooses the language of the messages. Japanese stays the default. The choice must change only the wording: exit status and standard output stay the same. An unknown language, or --lang given without a value, should be a usage error.

Today each failure in the journal command throws an Error built from a single Japanese string. For example, WholeNumber yields "… の '…' は整数ではありません", YearOf says the year isn't from 1 to 9999, ReadAll says "… を読み込めません", and AccountIn reports a missing 口座. The reporting path prints that one string after "tesuro-journal: ". The message is composed only in Japanese at the throw site, so picking a language at print time has nothing else to choose from.

My approach is to carry both languages, along with a kind, in every Error and let the command pick one when it prints. Looking strings up in a translation table keyed by the Japanese text would break on every interpolated value. Building the English text where the Japanese text is built keeps each pair side by side. For WholeNumber, which is told what it is parsing, I'll pass a small pair of names (年/"The year", and the shares) so both sentences stay grammatical. The usage text needs to list [--lang=en|ja] and say that Japanese is the default. Parsing must accept both the "=" form and the separate-argument form. An unknown value, such as fr, and a trailing --lang with no value should both give status 2. Whether the global option can come after the command word is something I still need to check against the existing option handling.

The test should loop over representative failures: a missing account, a non-integer shares field, year 0, a plan that sells more shares than are held, an unreadable import file, a bad date, and removing a nonexistent entry. Each one is pinned to its exact English line. For each, the Japanese output under --lang ja must equal the output with no --lang, and both runs must have the same status and stdout. That shows records and output are untouched. Finally, --lang=fr must start with "unknown language 'fr'", and "list --lang" must exit 2.